The settings transfer engine and the progress dialog that drives it expose their operations under form-event names: FormActivate to begin a transfer, Timer1Timer for one 20 ms step, and btnCancelClick to stop. These names describe widget events rather than what the calls do. That is confusing in the non-GUI places that call them, such as the command-line tool's hooks, the session and the unit tests. The operations should be renamed to say what they do, with the same behaviour, everywhere they are called or documented. Tests should read naturally.

Today SettingsTransfer has three public entry points named after form events. FormActivate resets the state: Awaiting false, PendingTicks 2, attempts zero, result Running, and it marks the transfer active. Timer1Timer is one 20 ms step and returns early unless the result is Running. btnCancelClick stops the transfer, and a command already sent and not yet answered can still be taken afterwards. TransferProgressDialog mirrors two of them. Its own Timer1Timer guards against re-entry with m_inTimer and forwards to the transfer. Its own btnCancelClick cancels and then closes the dialog with Rejected, and reject() calls it. The console's CtlHooks::RunTransfer and ViewerSession also call these names, although neither has a form, a Timer1 or a button.

The problem is only naming. A reader of ViewerSession::RunTransfer sees m_transfer->FormActivate() and has to guess that this is the reset-and-begin call. In the tests, T.btnCancelClick() reads like simulating a button when it means "cancel the transfer". I want the names Start, Step and Cancel, because they say what each call does and stay true whoever drives the transfer: the dialog, the console timer loop, or a test calling it directly.

I could keep the old names as thin wrappers for a while, but every caller is inside this project, so keeping two names only invites drift. I will rename outright. On the dialog side I rename Timer1Timer and btnCancelClick to Step and Cancel too, so the signal connections read connect(&Timer1, timeout, this, &TransferProgressDialog::Step) and connect(btnCancel, clicked, …, &TransferProgressDialog::Cancel). I keep the Timer1 member and the "btnCancel" object name as they are. Those are widget names, and tests or styling may look them up through findChild, so changing them is a separate matter. Renaming the dialog's own cancel to Cancel does not clash with QDialog: reject() still routes to it, and QDialog has no member of that name that I know of.

Behaviour must not move. I keep the bodies as they are: the Running guard in Step, the Awaiting check in Cancel, the re-entrancy flag in the dialog's Step, and Timer1.stop() followed by done(Rejected). The console hook still cancels when the session reports disconnection, and still cancels before starting the loop if the session is already down. Only the called name changes there.

Everything that calls or documents these names has to follow. That covers the header declarations and their inline comments, the header's top comment ("tests call Step() step by step", "the session calls Start()"), the m_active comment, the ViewerHooks::RunTransfer doc comment, the CtlHooks comment, and the helper test drivers that loop on T.Timer1Timer(). A project-wide search for the three old names after the edit should come back empty apart from anything deliberately left.

The unit tests for the transfer need no new assertions, since the semantics are unchanged. Their fixture's StepOnce now calls T.Step(), every test begins with T.Start(), and the cancel cases call T.Cancel(). The existing checks still pin down the important timing: the first command goes out on the third step, resends happen every 200 steps, an empty list finishes with Step == 3, and Cancel after completion does not signal finished a second time. If they all pass unmodified apart from the names, the rename has kept behaviour intact.